When an upload's last write, the one marking the new code valid, gets no reply, the upload reports failure even though the unit may have taken the mark. Uploads should read the mark back and tell the user what actually happened.

The code-validity table here writes the end-of-programming mark as bare literals: 0x08 in the colour-display column and 0x00 for the other units. The upload worker is going to read the mark back from the unit's EEPROM after a lost reply, through a new `CodeValidity` header, and compare it with the byte expected for that device. If the reader keeps its own copy of those bytes while this table keeps the literals, the two can drift apart. A unit would then be judged wrong even though the write landed.

So I include the shared header and point the "End of programming" step at `CodeValidity::ColourEndOfProgramming` and `CodeValidity::EndOfProgramming`. I do not add a second set of constants. Those constants should keep the values 0x08 and 0x00, so the bytes written do not change. The other steps keep their literals, since nothing reads them back. I also split the table one entry per line for readability. A test should pin down the cut-at-the-last-write case: a mark that reached the unit must be read as set, and a missing one as not set.